Choosing another profile in the menus today keeps the old difficulty, tutorial state and screen mode. Hardcore play can also pick up upgrades bought in normal play. The game should take on the chosen profile's mode, tutorial setting and fullscreen choice at once. Upgrades and bought spots should apply according to the level mode being played.

Right now GameWindow builds its ProfileData with a null observer. It copies the profile's mode into mMap->profileMode once in Load, and it only attaches the tutorial to the profile when a level first loads, through ensureProfile. So when selectProfile switches profiles, nothing tells the game. The map keeps the old mode, the tutorial stays as it was, and the window's screen mode does not follow. The profile also cannot ask which level mode is active, so it cannot filter upgrades and spots for hardcore. Since GameWindow owns both the map and the profile, I'll make GameWindow itself the ProfileObserver and pass `this` to ProfileData. That is simpler than adding a separate adapter object.

The observer needs answers and actions the window doesn't own: whether the app is fullscreen, and how to toggle it. I'll take those as std::function members that Game sets before Load. If they are unset, the window counts as windowed and no switch happens. levelMode has to return 0 while no map exists. Load should route the initial mode through onModeLoaded so that the lists open on the stored difficulty. The tutorial should get its profile in startTutorial, before any level. Tests should check these points:
- selecting a profile sets levelMode, sets profileMode, sets the tutorial's enabled flag, and toggles the screen mode exactly once when it differs.
- hardcore reports upgrade level -1 for an upgrade bought in normal play.
- a spot bought in hardcore stays closed in normal play.
- a fresh Load opens on the stored mode.